Parser errors for an unknown symbol, a "null nud" or a "null led" report the position of whatever token the parser currently stands on, not the token the message names. So the error points past the real culprit, sometimes lines later. Each error should carry the position of the token it names.

Right now every parser error goes through `fail`, which passes `tok_->Pos` to `panicf`. That position is right for "advance got X want Y", because the offending token is the current one. It is wrong elsewhere. `getSymbol(t)` reports an unknown `t->Symbol` at `tok_`. `doExpression` also uses `tok_` when a nud returns null for `t`. By then `t` has probably been consumed already, so `tok_` sits on the next token, which may be on a later line. The null handlers `nullNud` and `nullLed` have the same flaw.

I'll keep `fail` for the current-token case and add a static `failAt(const Token*, ...)` marked `[[noreturn]]`, with `fail` calling it. I'd rather do that than move `tok_` back, which would disturb parsing state. `getSymbol` is const and the null handlers only need the token, so a static function taking the token is enough. The Error class comment should now say "token at fault". The test should pin down line:column for each case. That means an advance failure at 2:11, an unknown `@` met as an operand and after an operand, `else` and `;` as a null nud, and `!` as a null led. The unknown-symbol and null nud cases should also include blank lines afterwards, so a wrong position would really show up.